The API client waits for the whole response body even when it never uses it. On a 400 to 599 answer the outcome is already settled by the status. A delete never looks at the body, whatever the status. So a server that sends a head and then stalls, or streams a long body, keeps the call hanging. The wanted behaviour: in those cases the call returns once the head has arrived, with the same error texts as today.

Today `exchange` sends the request and then judges the status: it fails with the send text when no response came and with the status text for 400 to 599. The check is inline there. `make_request` builds a bare `HttpRequest` with method and URL, so the HTTP layer reads every body to the end before the status is even looked at. The HTTP client now has a `wants_body` function pointer on `HttpRequest` that is asked with the final status; when it returns false, the transfer ends once the head is in. I pull the 400–599 test into `is_error_status` so that `exchange` and the default `wants_body` in `make_request` share one definition and cannot drift apart. Every request but the delete then skips the body exactly when `exchange` will reject it anyway. The field is a plain function pointer, not a std::function, so only captureless lambdas work. That suits this case.

`delete_post` differs: it only cares about success or failure, so I override `wants_body` to always return false, and the request can no longer be const. Successful gets and updates still read the body, because they parse it. For the test, I want a raw server that sends a head claiming a 1000-byte body, sends only a fragment, and then holds the connection. Every operation with a 500 or 404 status should return its status text. A delete with 200 should succeed. In each case the server must see the client hang up rather than wait for the rest of the body.